Menu item states in the main window are scattered and kept by hand. Each command updates its own check marks, and the worker thread greys or enables the Scan, Check and Save items, with a separate redraw of the menu bar. Whether a job command is allowed is decided by reading the live menu back. As a result the menu can drift from the real application state. The menu should show the application state each time a popup opens, and a command's greyed status should come from that same state.

Right now `ChooseHashAlgorithm` takes the window and the command id. It walks `kAlgorithmItems` and checks only the chosen item on the window's menu. `ToggleHiddenFiles` flips `g_app.hidden_files` and writes the mark directly. `IsCommandGreyed` reads the live state with `GetMenuState`. The job commands are greyed from the worker through `EnableJobCommandsNow`, and the View items come from their own `DeriveViewMenuStates`. So the menu is a second store of truth, written from several places. The guard against a WM_COMMAND posted by another program depends on whatever was last written there.

I want the menu to hold no state of its own. One rule table maps each command to a "greyed" predicate and a "checked" predicate. `DeriveMenuStates` applies that table by command id when a popup opens, and items that are not in the popup are left alone. `CommandGreyed` answers from the same predicates, so the guard in `HandleCommand` no longer reads the menu. For the predicates to read plain state, the pickers only record that state. `ChooseHashAlgorithm(choice)` stores the choice and sets `g_app.marked_hash_choice`. `ToggleHiddenFiles()` mirrors the flag into `g_app.hidden_files_marked`. Neither needs a window anymore, so the header declarations change, and so do the callers in `HandleCommand`. The job-running flag moves to an atomic `JobRunning`/`SetJobRunning`, replacing `EnableJobCommands`. The worker call sites and the popup handler still need a look to be wired in. Initial marks come from `ResetMenuMarks`, which sets SHA3-256 and hidden files on.

Tests should pin down four things. First, a job command is refused while `JobRunning` is true. Second, choosing an algorithm leaves exactly one algorithm item checked when the popup opens. Third, toggling hidden files changes its mark. Fourth, the next/previous problem items are greyed when `AnyProblemRow` is false.